Two things can make a paired device or this device's identity disappear. First, a peer identity whose expiry carries a large negative offset (for example late on 31 December 9999 at -14:00) is year 10000 once converted to UTC. It saves fine but does not parse back, so the saved device is lost at the next start. Second, a newly generated device id can be lost to a power cut right after it is created, and peers know the device by that id. Both need to survive a restart.

In QrPeer::parse I convert the expiry to UTC with QDateTime::fromMSecsSinceEpoch and keep it as it is. A time near the end of year 9999 with a negative offset lands in year 10000 in UTC. Once the peer is encoded for saving, that text no longer parses, so the saved device silently vanishes on reload. Rejecting such identities would turn away input that is valid today. I would rather clamp the expiry to the last writable instant, 9999-12-31 23:59:59.999 UTC, with std::min. Expiring "at the end of time" a few hours early is harmless. The earlier check against the clock still rejects past expiries. A test should parse the -14:00 case, expect the clamped value, and check that encoded() round-trips through parse.

loadDeviceId currently writes the id back with setString on every call, whether it was stored or freshly made. The risky moment is only when a new UUID is generated: if that write is not flushed and power drops, the next start makes a different id and peers no longer recognise us. So I track whether the id was made. A new id goes through a durable write, setStringDurably, which the preferences interface needs. The SQLite backend does this by switching to synchronous=FULL for that commit and back to NORMAL afterwards. A stored id keeps the ordinary setString, so normal starts don't pay for an fsync. Other preference implementations, probably the in-memory one too, need that method.